The PKCS/OCSP decoder and the certificate parser each keep their own copy of the DER time parser, and the decoder also keeps its own element record and OID-to-text routine. The copies have drifted: the certificate side rejects a GeneralizedTime whose decimal point has no digit after it, while the decoder accepts it. I want both to read UTCTime and GeneralizedTime the same way and to describe elements the same way, so a bug fix lands once. The decoder must keep its error codes: a wrong tag stays a bad-tag error, and malformed text stays a corrupt error.

The decoder's DecodeTime reads the tag itself. For tag 0x17 it needs at least 11 octets and two year digits, mapping years below 50 to the 2000s and the rest to the 1900s. For tag 0x18 it needs 13 octets and four year digits. Any other tag returns CRYPT_E_ASN1_BADTAG. It then reads month, day, hour and minute, optional seconds, and for GeneralizedTime an optional fraction after '.' or ','. It requires a single trailing 'Z' and range-checks the fields, including year ≥ 1601. It converts the date through a local DaysFrom1601 and a Digits wrapper around der::DecimalDigits that casts to int. The certificate parser's ParseTime does the same with unsigned fields and its own DaysFromCivil plus an epoch constant. The one real difference is the fraction: ParseTime counts the fraction digits and fails on zero, and DecodeTime does not count them, so "…." followed by 'Z' passes here.

I am moving the parser into the shared der header as ReadTime, which returns a three-way TimeStatus. I am not using a plain bool like ParseTime's, because the decoder must still tell a bad tag from corrupt text. DecodeTime then becomes a switch. Ok falls through. BadTag maps to CRYPT_E_ASN1_BADTAG. Corrupt, and the default case as a guard, map to CRYPT_E_ASN1_CORRUPT. ParseTime shrinks to a comparison with Ok. Callers may pass a null out, so I parse into a local FILETIME and copy only when out is non-null, and the return value stays 0 on success. With this, the decoder now rejects a fraction with no digit, matching the certificate side. I accept that as the intended fix, not a regression.

The element record is the second duplicate. The crypt Der struct carries the pointer whole and a DWORD wholeLength alongside tag, content and length. der::Element already has tag, start (the tag byte), content, length and size. Making Der an alias of der::Element means renaming every use of whole to start and wholeLength to size. In this file those uses are the AlgorithmIdentifier parameters, the ContentInfo content, the signer's issuer, the OCSP ToBeSigned blob and the by-name responder ID. ReadElement fills start and size instead and stops narrowing the lengths to DWORD. I still need to check that PutBlob and any other helper taking these lengths accept the wider type without a silent narrowing warning. The crypt OidText also becomes a tag check plus der::OidText, and the Element comment no longer says it belongs to the certificate code.

The fraction arithmetic should carry over unchanged. DecodeTime starts the scale at 1000000, and ParseTime at kTicksPerSecond / 10, which is the same value. Digits past the seventh add nothing because the scale reaches zero. Seconds up to 60 stay allowed. The UTC pivot at 50 and the 1601 floor are the same in both.

Beyond the renames and the time call, nothing else in this file should need touching. Error paths in ReadElement keep their CRYPT_E_ASN1_* codes. The shared header also splits ReadFrame into a header-only read plus a bounds check, and ReadElement should probably behave as before, though it is worth a quick look.

Tests should pin the decoder's time results for UTCTime years 49 and 50 and for a GeneralizedTime with ".5Z", which should add 5,000,000 ticks. A point followed directly by 'Z' must now be corrupt. A non-time tag must give a bad-tag error, and a year before 1601 must be corrupt. A null out must still return 0. For the blob fields, a test should check that Parameters, Content, Issuer, ToBeSigned and ByNameResponderId still span the whole element, tag and length octets included.